Each screen's child controls are held as raw pointers on its global state and freed one by one, with a delete and a null assignment for each. A missed delete leaks, and a stale pointer can dangle. Each screen's controls should be owned together and released in one step.

Right now the config screen keeps `syncSpin` straight on `g_config`. The login and logout-menu screens keep their dialogs, recognizer and buttons the same way. Teardown in those screens is a list of `delete x; x = nullptr;` pairs, and a control added later can easily be left off that list. I'm grouping each screen's controls into one controls struct of `std::unique_ptr` members. Then a release function can reset them all with one assignment from a default-constructed struct, as `g_login.controls = LoginControls{}` and `g_menu.controls = MenuControls{}` do. I prefer this to adding more per-field delete helpers, because the ownership lives in the type and not in a list kept by hand.

In this file, `ExitSequence` only has to read the spin through `g_config.controls.syncSpin`. The null check and the `DigitsText()` call work as they do now, and the code that stores `SyncPW` does not change. The config screen's release code probably needs the same one-line reset, and that still needs a look. Call sites that want a raw pointer, like `StartProgram`, take `.get()`. Order of destruction now follows member order, so I should check whether any control's destructor depends on another control still being alive. A test should pin down that releasing twice is harmless, and that the saved digits are still taken from the spin when it exists and skipped when it is null.